The port box does not make the simulator easy to find: when hx-sim is running, its entry sits at the end, after COM1 to COM9, the system ports and the USB adapter names. Someone trying the console for the first time should see it at the top. Port naming should also be kept apart from the simulator's port publishing, which hx-sim uses on its own.

Today `PortNames` does two jobs. It turns port-box text into a device and builds the item list. It also owns the per-user file in which hx-sim publishes its device and pid: `simulatorPortFile`, `publishSimulatorPort`, `withdrawSimulatorPort` and `runningSimulatorPort`. `portItems` lists COM1 to COM9 first, then the system ports and stable adapter names, and puts the simulator's item last. So the one entry a newcomer needs is at the bottom of a long list. I am changing `portItems` so the simulator's item comes first when the device string is not empty. The rest keeps its order, and each item still appears once.

I am also moving the file handling into its own `SimulatorPortFile` unit (`path`, `publish`, `withdraw`, `runningDevice`). Then the header covers naming and items only, and hx-sim includes just what it uses. The file location stays as documented: under `$XDG_RUNTIME_DIR/hxconsole`, or `/tmp/hxconsole-<uid>` when there is no runtime directory. The `PortNames` source has to drop its definitions of these functions. The console code that calls `runningSimulatorPort` probably needs switching to `runningDevice` and still needs a look.

A test should check three things. With a simulator device, the first item is `simulatorItem(device)`. With an empty device, the list starts at COM1. Duplicates across system and adapter ports are still collapsed.